In the level editor, F4 or Ctrl+S saves the level at once even when the checker finds problems. Afterwards it only mentions how many problems it found, and it counts only those on cells of the map in view. Problems on other maps, on a whole map, or on the whole level (a missing goal, say) are thrown away and never shown. Saving a level with problems should ask first: Y saves, N or ESC keeps editing, and clicking the answers works as well. The status line should show the level's total problem count, and hovering over that count should tell the first problem that has no red corner on screen.

Today check_map_in_view runs check_level over every map and keeps a finding only when it belongs to the current map and has a cell. Everything else is discarded. The save branch in update_editor ends the step, runs the check, calls save_level unconditionally, and then reports editor.findings.size() "on this map". So a level with no goal saves silently as if nothing were wrong, and even the warning that does appear undercounts.

The cause has two parts: the discarded findings, and a save that never waits for the author. I will keep the discarded findings in a second vector, editor.other_findings, instead of widening editor.findings. Other code, the red-corner drawing and the status line's cell lookup, probably assumes every entry in editor.findings has a cell on this map, and mixing the two would break that. The sort becomes a single conditional push into one vector or the other. A small problem_count adds the two sizes.

For the question I will use an editor.save_question flag rather than a blocking dialog, because the editor runs tick by tick. While the flag is set, update_editor still runs the history-generation and status-tick housekeeping, then calls answer_save_question and returns, so painting and mode switches stop. Answers come from fresh_key_press on Y, N and ESC, plus a fresh left click inside SAVE_YES_BUTTON or SAVE_NO_BUTTON. Keys have edge cases. The F4 that opened the question must not leak into it, and neither should a Y already held. So when the question opens, the yes, no and escape armed flags are all cleared, and each key counts only after it has been seen released. ESC counts only without shift, in case shift+ESC means something else elsewhere in the editor. The click reuses modes.click_armed so one press isn't read twice. Yes captures the problem count, then saves and says "Saved with N problem(s)…". No says "Not saved" and leaves the file as it was. A level with zero problems saves straight away, as before. In headless mode the question is printed to stdout, so scripted runs can see why nothing was written.

For drawing, draw_save_question puts a red-bordered box over the map with save_question_text and two buttons, and draw_editor draws it last, after the help. The status line draws the count, "%zu problem%s" in red, right-aligned at STATUS_RIGHT. The normal text is clipped to the left of the count's PROBLEM_COUNT_W width. While the mouse is over the count, the line instead shows the first other finding, formatted as "level: …" or "map N (x, y): …". If there are no other findings, it says the problems are the red-cornered ones. The clip widens to full width whenever the mouse is over the count.

The header needs the new vector, the flags, EditorButton, the two button rectangles and PROBLEM_COUNT_W. save_question_text is declared there for tests.

Tests should cover these points. A held F4 asks only once. A held Y saves only once. N, ESC and a click on "N: edit" each leave no file and say "Not saved". Y and a click on "Y: save" each write the file and say "Saved with". A level with no goal lands its finding in other_findings. Painting while the question is up changes nothing. The existing tests that save with F4 on problem levels need a helper that answers yes.